In the per-tool window checks, every tool except 7 gets an exemption list holding one null entry instead of an empty list. That null may be handled oddly by the fault checker. Tools without exemptions should pass an empty list, and tool 7 should still exempt Combo1.

Right now `exempt` is built with a brace initializer from one conditional expression. For tool 7 it holds the Combo1 widget found under the tool window. For every other tool it holds `nullptr`. So each call to `test::windowFaults` for tools other than 7 gets a one-element list with a null pointer rather than an empty list. Whether the checker dereferences that entry, compares widgets against it, or counts it still needs a look. Either way the list does not say what is meant, which is "nothing exempt".

I'll start with an empty non-const `QList<const QWidget*>` and append the Combo1 lookup only when `tool == 7`. A filter at the call site would only hide the null. If `findChild` fails for tool 7, a null is still appended, same as before, so that case does not change. A test should check that tools other than 7 report faults with an empty exemption list and that Combo1 stays exempt for tool 7.